The benchmark's file rows, ExtractAll and AddFolder measured against tar, give a ratio that cannot be trusted. Each row reports the median of its per-round ratios. That works for the in-memory image rows, which run hundreds of short rounds. The file rounds are long and few, and disk and CPU load from other programs lands on them unevenly, so their median moves a lot from one run to the next. I want these rows to report a figure that holds still across runs on a busy machine. The output should also say how each row's ratio was computed.

Today MeasureRow gathers three vectors per row: op and ref hold the per-round times, and ratio holds the per-round op/ref quotients. It loops until it has at least kMinRounds rounds and kRowSeconds have passed. It then prints the median of op and ref in milliseconds, the median ratio, and the q1–q3 of ratio, and compares the median ratio against limitA or limitB. It also writes a line to stderr with the min, median and max of each side. Every row, in memory or on disk, is summarized the same way.

That median of paired ratios suits LoadFromBytes and SaveToBytes. Their rounds are milliseconds long, and there are hundreds of them, so the median cancels drift between rounds. ExtractAll and AddFolder are different: each round can take up to a second, and only a few dozen fit in the row's time. Interference from other processes only ever makes a round slower, never faster, and it hits the two sides of a pair unevenly even when they run back to back. With so few samples, the median of the quotients inherits that skew. On these rows the fastest round of each side is the better estimate of the true cost, because noise only adds to it. So for file rows I want the result to be min(op)/min(ref) rather than median(op/ref).

I could apply the minimum everywhere, or pick the method from which pair array a row belongs to. I'd rather keep the median for the image rows, since it works there and has a clear meaning for many short rounds. Tying the choice to InMemory versus OnDisk through the template would hide it. Instead I'll give Pair a Summary field with two values, kMedianRatio and kFastestRounds, and set it in each table entry. The choice then sits next to the limits it is judged against, and a later pair can choose its own. A comment on the enum will explain why each rule fits its kind of round. The header comment that says a row's ratio is the median of its rounds needs to be reworded to point there.

In MeasureRow the quantile to report becomes 0.0 for fastest rows and 0.5 otherwise. The printed op and ref milliseconds are taken at that quantile, so the displayed times match the ratio derived from them. For fastest rows the result is opSeconds/refSeconds; for median rows it is still Quantile(ratio, 0.5). The q1–q3 column stays on the per-round ratios for both, because it still shows the spread. The pass check compares this result against the limit. A new trailing column prints "fastest" or "median", and the header in main gets a matching "ratio of" column, with the target column padded so the two line up. The stderr line will show both the median ratio and the ratio of fastest for every row, so the two can be compared over time whatever the row's setting.

For edge cases: Quantile at 0.0 should give the minimum, but I need to check how Quantile handles q=0 and confirm it does not index out of range. Reference times are real tar runs, so a zero minimum is unlikely, though the division does assume it is nonzero. The loop guarantees at least kMinRounds samples before any of this runs.

There is no unit test for the benchmark as such. To verify, I'll run it a few times on a loaded machine. The check is that the file rows' result stays put across runs, while the image rows print exactly what they printed before, apart from the new column.